The graphics host functions live in the app namespace and are declared in an app-side hooks header. Because of that, the gfx code has to reach back into app, for example to set the frame limit for headless runs. The wanted outcome is for the display host calls to be owned by gfx and for gfx to stop depending on app. Callers such as main window creation should then use gfx's own declarations.

Right now the main window creation file includes app/device_hooks.h and calls an unqualified GfxWindowWantsOpenGL, which resolves to the app-namespace version. That version is defined in the gfx display host source, wrapped in namespace app, and it answers by checking whether gfx::RenderChosen() is kGl. The same source also pulls in app/cycle.h so GfxDeviceCreate can call SetFrameLimit(600) when no display is present. That coupling is the problem: gfx depends on app. I am moving these functions into namespace gfx behind gfx/display_host.h. Instead of calling into app, gfx records a frame limit that app reads after the device is created.

In this file the change is small. I swap the include for gfx/display_host.h and qualify the call as gfx::GfxWindowWantsOpenGL(). Everything else in MainWindowCreate stays as it is. Other callers need the same treatment, probably every place that included device_hooks.h: the display test, fullscreen toggle, the cycle loop, and the script app functions. App keeps a wrapper for device creation in host_devices that applies the frame limit. A test should check that the OpenGL choice still follows RenderChosen, and that a headless run still stops after 600 frames.